Fisheye clips whose unwrapped panorama comes out with an odd width or height do not convert properly. A 259-pixel-high frame, for example, unwraps to a 259x129 sphere or a 259x192 cylinder, and the I420 output cannot hold odd dimensions. Such panoramas should lose their odd last column or row so they encode cleanly, and the probe tool and tests should agree on that size. Separately, pressing stop while the decoder keeps returning errors is not honoured until its retry loop gives up. A stop should take effect promptly even then.

Today the stop request is checked only in `readInputPacket`. If `m_.stopRequested_` is set, it logs "The conversion was asked to stop." once, sets `stopped_`, reports `AVERROR_EXIT` to `failure_` and returns it. `receiveDecodedPicture`, however, loops up to `kMaxDecodeErrorsInARow` times on `avcodec_receive_frame`. It returns before the loop runs out only on success, `EAGAIN` or `EOF`, so a decoder that keeps failing holds a stop back for the whole loop. I will move the stop logic into a `stopAsked()` helper that returns true and records the failure when a stop is pending. `readInputPacket` will use it, and `receiveDecodedPicture` will call it at the top of every iteration and return `AVERROR_EXIT`. Sharing one helper keeps the single log line and the single failure report consistent, rather than duplicating the block. I will update the comment on `receiveDecodedPicture` to list `AVERROR_EXIT` as a possible result. The callers of `receiveDecodedPicture` probably already handle a non-EAGAIN, non-EOF code as the end, but I should check that `AVERROR_EXIT` is handled there and not treated as a fresh decode error.

The odd-size problem comes from `unwrapRgb`, which returns `fisheyeUnwrap`'s output as is. yuv420p subsamples by two in both directions, so an odd panorama does not fit the encoder. I prefer dropping the last column or row over resizing. A crop from the top-left keeps every remaining pixel identical to the unwrap, and that keeps the reference comparison exact. Resizing would blur the picture and make any expected image depend on the interpolation. I will wrap the unwrap in a small `evenPanorama` helper in its own header, so the conversion and the probe tool share exactly one rule. The probe learns the encoder's size from `unwrapRgb`, so that size becomes even automatically.

The probe tool should call the same helper before its `cvtColor` to I420, and its header comment should mention the drop. The test access class also needs to reach `Conversion::FirstFailure`, which means a friend declaration in the conversion header and a type alias in the access helper.

The picture tests should pin down the odd case. I will parametrize `PictureCase` by clip and ffmpeg arguments and add `OddSphere` and `OddCylinder` cases on a 259-high yuv444p clip. The expected pictures should be cropped to `cols / 2 * 2` by `rows / 2 * 2` before the I420 conversion, so 258x128 and 258x192 are checked against the output. Ideally a test would also show that a stop during repeated decoder errors ends the conversion with `AVERROR_EXIT`.